The length limit on lyric sheets applies only when the programs read a sheet from a file. Text pasted or handed in some other way can be arbitrarily long, and aligning it can take seconds and hundreds of megabytes before it is refused. Any sheet given to ParseLyricSheet should be held to the same limit, and that should be documented.

Today kLongestSheetBytes, 1 << 20, is documented as the longest sheet the programs read from a file. Its comment records that 16 MB of "a a a" took 10 s and 1.4 GB to be refused as too long to align, while 1 MB takes 0.5 s and 110 MB. ParseLyricSheet's comment lists AlignError only for a sheet with no syllable or with invalid UTF-8, so a long string that reaches it without going through the file reader is probably parsed in full. I want the check inside ParseLyricSheet, so that every path (file, paste, anything else) is refused early and in the same way, instead of adding a size guard at each caller. The constant's comment should then say "read or align" and name pasted text, and the parser's comment should list "longer than kLongestSheetBytes" as an AlignError case.

The bound needs care. Exactly kLongestSheetBytes should be accepted and one byte more refused, to match "longer than". The file reader's own check probably stays, so it can stop reading a device early. It needs a look to make sure it raises the same error and does not cut the text short. A test should pin down both sides of the boundary and a long non-file input raising AlignError.